The map tests should cover only what this file is about: the projection, selection between map and table, and tiles served over loopback. Today the file also carries a heavy randomized check of how points in view are grouped into counted marks, and its opening comment names grouping among its topics. That check no longer belongs here, so the file should drop it and describe its scope accurately. The projection round trip and the other map checks must keep passing unchanged.

The `grouping` slot builds a `MapIndex` from 20000 points. Most lie in one small region and every tenth is anywhere. It briefly adds a point with a NaN coordinate to confirm the index ignores it, so `size()` comes back as 20000. It then runs 60 rounds over zooms 0 to 15. Each round takes an 800 by 600 view around a random point and calls `GroupPoints(index, zoom, view, 40, 4)`. It checks that every group lies in view and that its count is 1 or more than four. It checks that each group's id is a point in view and is drawn once, that the counts sum to the points in view, and that there are at most 21·16·4 groups.

I am taking this slot out whole rather than loosening its bounds or shrinking its sizes. The need is about where grouping is tested, not about the test being wrong, so trimming it would only keep a weaker copy in the wrong place. The file's opening comment lists grouping as a topic and has to lose that word. The projection round trip just above the slot stays, and so do the selection and tile tests.

Whether grouping is tested somewhere else, or whether `GroupPoints` and `MapIndex` are still used at all, needs a look before I finish. I don't want those invariants to end up with no test. After the removal I should check which includes and helpers only this slot used. `QRandomGenerator` and `std::set` are probably candidates, and `WorldFraction` and `WorldSize` may be too. Anything that goes unused there should go, as long as the remaining tests don't need it. No new test is needed for this; the rest of the suite passing is what matters.